In the date field, typing a date the way people usually type it, with separators (for example "2024/03/09"), goes wrong when the caret has just skipped a separator by itself: the typed separator jumps to the next part, so the digits land in the wrong place. Over a field that already holds a date, leftover digits can also stay. Typing "2024/03/09" or "20240309" from the first position should always give exactly that date, with no beep and no error dialog.

Today `DateMask::typeChar` writes a digit and calls `setCaret(m_caret + 1)`, which steps over a separator position. A separator key then always jumps past the next separator. So after "2024" the caret is already past the first separator, and the typed '/' sends it past the second one, leaving the month blank. A rule based only on caret position would break scripts like "/" or "//05", which rely on the separator key jumping. So I'll keep a flag, `m_separatorSkipped`, that is set only when a digit made the caret skip a separator. The next separator key takes the flag, clears it and is accepted without moving. That changes the "2024///" case from two beeps to one.

Every other caret change must clear the flag: `setCaret`, `moveCaretLeft`, `backspace`, `clearRange`, `focusIn`, `escape`, `setText` and the reset in `checkOnLeave`. Because `typeChar` uses `setCaret` itself, I'll split out a private `placeCaret` that clamps and steps over separators but keeps the flag. A refused key should leave the flag alone. The unit tests should cover both separators, typing over several prior contents, and checks on the caret. The widget test should type over a filled field twice, once after a click at position 0 and once after Backtab, and expect no beep and no dialogs.